The Analyse window cannot yet be brought back to a model from a saved fit log. Loading a log from the Fit Log window only shows its text, and the Analyse window has no way to load one. The plot also stays still during an animated fit. The window's positive/negative polarity choice is not applied when the window is shown. The main menu cannot point the program at another folder of user fit-function libraries.

Wanted: loading a fit log restores the mode, components, values, fix boxes, fit range, curve and χ. Logs that do not describe a usable model are refused with the reason and change nothing. The plot redraws each iteration while an animated fit runs. Showing the window applies its polarity choice. "Load fit libraries" in the main menu reloads the user function library from the chosen file's folder and reports the outcome.

Today the Analyse window test covers setting up a two-component model, the six fit modes, count loss, PLOT and a FIT that adds to the fit table. A fit writes a log (ws.fitRun.logFileName), but reading that log back only gives text. Getting the model back means entering it again by hand. I want a log to be a full record the fit can restart from: the same FIT from a loaded log should converge to the same frequency.

Restoring has to set the group mode and the plot mode (pmFBAsym for fgFBAsym), the selected components, TimeTo and its edit, every parameter's varied and fixed state, and the values. The log writes values only to the digits of their errors, so the test compares with a tolerance of the error or 1e-4 relative. After a restore the plot needs the fit curve and χ recomputed, with the quality text shown. I will put the parsing in one place, a restoreFitLog taking lines and a name. The Analyse window's Load button (LoadFit) and the Fit Log window's load both call it, so neither keeps its own reader. In the Fit Log window the title becomes "Fit Log: " plus the path.

Edge cases come from logs that are not models. Plain notes, an unknown oscillation function, a bad number in the header, a group mode this run cannot take such as "Sel Grp (39)", and an unknown parameter name must all be refused. The message starts "No fit model loaded from <path>: " and gives the reason. Nothing may change, neither values, varied flags, group nor TimeTo, and the log window's text stays as it was. So parsing builds a complete candidate state first and applies it only if every line is valid.

Each count mode (1, 2, 3) has its own boxes: N0, the BG(F)/FBN0 boxes, and per-group phase fixes across all groups. The round trip has to cover them. I reset FixBoxes and fill GrpPhasFix before restoring, so the log itself has to set them, and I check that more than eight parameters were listed. FitLogHeader with a FitLogContext makes the lines, so the writer and the reader are tested against each other.

For animated fitting, the plot pane should draw from the latest iteration's parameters while the TFitStatus dialog is up. The test forces non-convergence (convergenceRatio 1e-30) and aborts after 0.6 s. It counts plotted signals during the fit, at least two. It checks that the first redrawn value left the start and that the last one matches a PLOT of the final parameters. The log should end with "FIT ABORTED" three lines from the end.

Polarity: PolarityNeg is disabled, so a NegativeMuonPolarity left in the parameter set must be cleared on show. It must not disturb a freely fitted a-relaxing. The main menu's LoadFitLibraries sets Libdir to the chosen file's folder and reloads musrfunctions.so. It reports "No user fit function library musrfunctions.so found in …" or "User fit function library musrfunctions.so has been loaded from …". After a successful load, OscUp1 stays enabled past the built-in functions. The main form, the fit log form, the plot pane's plotted signal and the fit loop all need changes beyond this test, and each still needs a look.